The video view's panes already ask the main window to delete or copy a channel's recording, but today that request carries only the slot and group index. Nothing on the main window acts on it, and the channel menu has no copy or delete behind it either. I want copy and delete of a shown group's recordings to work from the channel menu, the lists and the panes. They should act on the exact file the user picked, and the found and saved groups should stay consistent afterwards.

CDlgVideo::RequestDelete and RequestCopy post WM_DELETE_RECORDING and WM_COPY_RECORDING with the slot and m_current and nothing else. The main window's OnMessage has no case for either, so the message falls through to mfcx::Dialog::OnMessage. A bare slot index is also fragile. By the time the message arrives, the group may have changed, so the handler should receive the slot's channel and path as a RecordingRequest payload and check them against that.

Rather than growing CQuendralDlg, I'll put the work in a CRecordingCommands object that the dialog owns through a unique_ptr and builds in OnInitDialog. It needs a Host holding the shown list, the window handle, the plug-in name and callbacks for stopping playback and for updating m_groupsFound and m_groupsSaved when a group changes. The glue goes in its own source file. OnMessage's default branch tries OnRecordingMessage after the frame-info feed. Because m_recordings is dereferenced without a check, MakeRecordingCommands has to run before the panels are created, since they could post requests.

The view should skip posting when the slot is out of range or there is no current group. A test should confirm that a delete of the slot that is playing stops playback first. It should also confirm that a group edited this way is replaced with its kept form in both the found and saved lists.